When a control client asks to start a recording or take a snapshot, the reply is always success, even when the DVR then refuses because there is no storage or no video. The client should learn whether the recording or snapshot actually began. Setting the recording state from a form should also start or stop recording the way the keypad does.

Today the record-start and snapshot handlers post a key and return CTL_OK at once. Any refusal happens later in the menu thread, inside set_recording_storage_device or start_recording, which shows a message and returns. Nothing reports that outcome back to the caller. So I am declaring, in this header, a dvr_start that posts the key and waits up to ms for the outcome. The logic records that outcome under a ticketed mutex. The documented codes are 0 when it began, 169 for no storage, 170 for no video, and 4 when the key was not acted on in time. The refusal paths report their outcome before show_message, because the message blocks and would otherwise outlast the wait.

The comparison against the ticket is wraparound-safe, but a late answer for an older key also satisfies a newer request, since start_outcome sets done to the latest asked ticket. I am also declaring dvr_request_recording, so that Recording.State goes through the keys rather than stream_set_state, and the logic's state, the status word and the REC line stay consistent. A test should cover three cases: no storage returns the file-op error, a key nobody takes returns the state error after the wait, and a normal start returns OK.